The tooltip of an item that records a map location shows the raw map cell that was stored, not the coordinates players see on the map. The numbers don't match what the map displays. The tip should show the map's displayed coordinates. If a conversion isn't available, it should still show the recorded values.

Today BuildItemDescription unpacks STRU_ITEM_MAP_POS and prints pos.x and pos.y straight after the map name. Those values are map cells, and the map view presents a different coordinate scale, so the tip disagrees with what a player reads on screen. The tip code only talks to the game through the ITipSource interface, alongside MapName. So I'm adding a virtual on that interface that converts a cell for a given map id into display coordinates. It returns false and leaves the outputs untouched when it can't convert. The caller then seeds x and y with the raw cell and ignores the result.

Giving it a default body that returns false keeps other ITipSource implementations compiling. They fall back to raw cells. The real source should go through the map manager's view, and probably use the current map when the recorded one isn't loaded. The fake source in the tests needs an override, for example halving coordinates on map 3. The recorded-coordinate test should then store doubled cells, such as 240 and 91, and still expect "(120, 45)". That pins both the conversion and the integer truncation.